A record handed over by a second instance can arrive on the server's thread after the wxWidgets app has already ended. This happens when something calls exit() and the server outlives the toolkit. Posting to the UI thread then dereferences a dead app and crashes. Such late hand-overs should be dropped quietly.

OnHandOver runs in two contexts. On the main thread, during OnInit, it passes the record straight to g_frame. On the server's thread it calls wxTheApp->CallAfter with a lambda that later gives the record to g_frame. The second path assumes wxTheApp is always alive. The server thread is not tied to the toolkit's lifetime, though: if something calls exit(), the app object can be torn down while the server is still accepting. wxTheApp then yields null, and the call crashes during shutdown.

I'll read wxTheApp once into a local wxAppConsole pointer and only queue when it is non-null. A record arriving then is simply lost, which is acceptable because no window exists to take it. Checking g_frame first wouldn't help, since CallAfter needs the app itself. The main-thread branch stays as it is. I'll also update the comment to say late records are dropped. A test should deliver a hand-over from a non-main thread after the app is gone and expect no crash and no call to ReceiveHandOver. The check-then-use still races with teardown; StopHandOvers probably needs a look to see whether it closes that gap.